The process keeps exactly one listing's state and windows inside the application-wide runtime. Because of that, a new Init has to reuse and patch leftover state, and the previous preview or print job can linger. Each Init should start a fresh listing that replaces the previous one, carrying its state forward. The runtime should hold only what really is shared, and this timing helper should keep finding the preview window.

Right now Runtime owns the printer, the page surface, the wait dialog and the preview window. Its constructor wires itself into the global Session as the events sink. Init reuses that one session, clears images by hand and sets the parent window on the runtime. I am moving all per-listing parts into a Listing object. Runtime keeps only the printer, which is now created lazily, plus a shared pointer to the current listing. Init ends the previous listing first, then calls startListing, and the new listing begins from the old one's state.

A consequence is that previewWindow() is no longer on Runtime. This helper, showThen, has to get the window from Runtime::instance().listing().previewWindow() and include control/Listing.h. The null check should stay as it is, because an ended listing may have no window. A test should check that showThen still finds the preview that Init opened, and that it returns quietly when there is none.